The `update check` command only prints human-readable lines: the current version, whether an update exists, and the server's description and files. Scripts that want to know whether an update is available, which version it is and which files it would place have to scrape that text. The server's texts also reach the terminal as they are. I'd like `update check` to accept `--json`, as other commands are starting to, and to print one JSON object instead. It should hold the current and latest versions, whether an update is available, the description lines and the files, with the server's strings escaped.

Right now `RunUpdate` sets up the updater and prints "Current version …" unconditionally. It then calls `CheckUpdate()` inside the `if`. When that fails, it tells a readable descriptor ("There is no update available", exit Ok) apart from a failure to read one. Every answer goes out through `CliOut` as plain lines, so any escape sequence the server puts in its version or description text lands in the terminal raw. I'll read the JSON flag from `ctx.IsSet(CliOption::Json)` and skip the "Current version" line when it is set, so stdout is a single parseable document. I'll store the `CheckUpdate()` result in `found` so that both paths can use it.

The JSON branch runs when an update was found or when the descriptor was read but offers nothing. In both cases there is a real answer, so it exits Ok. When the descriptor could not be read, I let it fall through to the existing error path rather than inventing an error object. That keeps the exit codes and stderr messages the same for failures. The object holds `currentVersion`, `updateAvailable`, `latestVersion`, `description` and `files`. Each file carries `target`, `source` and `placedByCopier`, taken from `tItemUpdate::UseTemp`. When nothing is found, I emit an empty latest version and empty arrays rather than leaving stale or partial descriptor data in the fields. `QJsonDocument` escapes control characters, so the server's text cannot reach the terminal raw. The option is registered in `UpdateOptions` through the shared `CliOption::JsonOption` helper, the same way `message info` gains it.

The test should run the CLI against the test server whose version string contains an ESC sequence. It should check that no raw `\x1b` byte appears in stdout, and that the parsed `latestVersion` still round-trips to "99.0\x1b[2J". It should also check `currentVersion`, `updateAvailable`, that `description` has one entry, and that the first file's `target` and `placedByCopier` match.